When an attachment's file name contains a Unicode noncharacter such as U+BFFFF, the file address handed to Thunderbird's compose command is wrong. The client then looks for a different file and the attachment is lost. Every path should produce an address whose percent-decoded bytes are exactly the file's name. Commas and quotes must stay encoded so the attachment list still splits correctly.

Right now attachmentUrl builds the address with QUrl::fromLocalFile(path).toEncoded(). It then swaps commas for %2C and quotes for %27, because Thunderbird splits the list at commas and a quote closes the quoted value. The trouble is that QUrl writes noncharacters like U+BFFFF as invalid UTF-8. The bytes Thunderbird decodes then no longer match the file's name. A post-fix can't repair that, so I'd rather not rely on QUrl for the path at all. Instead I take the name's bytes with QFile::encodeName and run QUrl::toPercentEncoding over them, leaving only "/" unescaped on top of the default unreserved set. Then I prefix "file://". Commas and quotes are not unreserved, so they get encoded without a special case.

The fuzzer currently checks the result with QUrl::fromEncoded(...).toLocalFile(). It should instead require a "file:///" prefix, percent-decode the rest, and compare it with QFile::encodeName of the attachment. A unit test should pin a path that holds U+BFFFF, a space and "é", expecting %F2%BF%BF%BF%20%C3%A9.